The field window library has become a catch-all. Code with no widgets in it (the game keeper, the refresh that builds the views, the join info, scoreboard ranking, and the countdown and clock texts) sits beside the actual widgets. The event log and verdict types are split between the server and replay libraries. As a result, the web page and the replay code pull in the widget library just to reach shared game data, and the code's structure no longer shows what depends on what. Regroup these pieces by role, with behaviour unchanged, and keep the field window tests passing.

Today the field window test reaches almost everything through the field library. GameKeeper, GameRefresh, joinInfo and portOf, InterfaceAddress, scoreboardRanks and ServerNotifiers all live there. The log sink comes from server::terminalLog and server::TerminalLog. Verdict and Milliseconds come from replay, and replay::clockText gives a std::string for the replay time label. The web side shows the coupling. Its hello text and its server take field::JoinInfo, field::QrCode and field::GameViews, so a browser page depends on a Qt widget library for plain data.

The cause is that things were filed by the first program that needed them, not by what they are. I want a few groups. Refereeing the game goes together: the keeper, under referee. Turning game state into something showable goes together too: refresh, game views, join info, ranks, the time texts and a round result text, under views. The log's shared vocabulary goes together: EventLog, TerminalLog, Verdict and Milliseconds, under game_log. ServerNotifiers only wires the line server to the keeper for the tank-field program, so it belongs with that program as tank_field::ServerNotifiers. The field namespace keeps only widgets: FieldWindow, QrView, ReplayControls, SeekBar, JoinPanel, the scene and the scoreboard model. LineServer and LogOutput stay in server.

I could leave forwarding headers or namespace aliases in field so callers don't have to change. That would keep the web and replay code tied to the field library's include path, which is the dependency I'm trying to remove. So I'll rename every caller outright. FieldWindow's constructor then takes referee::GameKeeper, views::GameRefresh and views::JoinInfo, and showGame takes views::GameViews.

While I'm moving the time texts I'll fold the countdown text and the replay clock text into one views header. Every user of the clock text wraps its result in QString::fromStdString, so the recording time text should return a QString directly. ReplayControls::showPosition then becomes plain QString concatenation. In the test, the shownAt lambda builds "elapsed / 1:00" without the conversion. I have to make sure the format itself doesn't change: minutes, a colon, two-digit seconds, so zero still reads "0:00" and the label still starts as "0:00 / 1:00".

Other places need updating. Every include of field/game_keeper.h, field/game_refresh.h, field/join_info.h, field/scoreboard_ranks.h, field/countdown_text.h, replay/clock_text.h, server/terminal_log.h and the notifiers header has to follow the move. That covers the window, the replay controls, the join panel, the web hello text and web server headers, and the join info test. The scoresOf helper in the test needs referee::GameKeeper::Clock, and linesOf needs game_log::Verdict. The build files have to put each new directory in the right library, and probably the tank-field program's source list needs to pick up its notifiers. I still need to check that the web target no longer links the widget library once its headers only use views.

No test needs new assertions, because the behaviour shouldn't change. The field window tests already cover what matters. Ranks share ties and skip leavers. The page address label reads exactly "Watch in a browser: http://192.168.1.20:8080/ or http://10.0.0.5:8080/", and the join label is missing when there is no game port. A live game and its replay agree on scores and verdict lines. The replay time label tracks hits the way a media player would. The join info test pins the address lists and the empty page list when there is no page port. If all of these compile against the new namespaces and still pass, the move is sound.